When the suite runs in a loop (looping, or with a repeat count), the final exit status is just the worst status of any single iteration. That breaks the documented rule for a single run. For example, a failed test in one iteration and a lost report in another should end with 1, as they would in one run, but the loop ends with 2. The HTML report's status for a loop has the same flaw. A loop's exit status, and the one written in its report, should follow exactly the rule for one run, whichever iteration each event happened in.

Right now `LoopState` keeps only an `int status`, the worst status so far. `main` folds each iteration's status in with `std::max`, and `writeHtml` does the same with `loop->status` and the current outcome's `exitStatus()`. `RunOutcome` decides the status from a set of noted facts, and that rule is not monotone in the numbers. A lost report on its own is 2, but together with an incomplete test it resolves to 1. So once each iteration has been reduced to a number, taking the maximum of those numbers cannot give the result that the facts combined would give. The cause is that the reduction to a number happens too early.

A special-case fixup on the integers would be fragile. Instead, I want the loop to carry a `RunOutcome` and merge each iteration's facts into it, then ask it for `exitStatus()` once. That needs an `add` on `RunOutcome` that ORs every flag and takes the signal through `noteSignal`, so the first signal is kept. `runOnce` then returns the whole `RunOutcome` rather than an int. `LoopState::status` becomes `outcome`, and `main` takes the final status from `loop.outcome.exitStatus()`. In `writeHtml`, I copy the loop's accumulated outcome, or an empty one outside a loop, add the current run's outcome to the copy, and use that for `run.exitStatus`. `run.signal` still comes from the current outcome.

The decision whether to go on should stay per iteration. `goOn` still looks at this iteration's own `exitStatus()`, so `-k` keeps going past a failed test exactly as before, and a transport error or a signal still stops the loop. Only the final and reported statuses change. Outside a loop, adding a single outcome to an empty one must give back the same status, which holds because the flags only OR together.

Tests should pin the merge in a unit test over sequences of iterations:
- a failed test then a lost report, in either order, gives 1;
- a lost report among passing runs gives 2;
- a failed test then a transport error gives 2;
- a signal in the last iteration gives 3.

An end-to-end test should run `--repeat 2 -k` with an HTML report, where the first iteration fails an assertion and the second passes but makes the report's folder unwritable. It should expect exit code 1, the test-failure log line, and the log line saying the HTML report could not be opened.